The biweight chronology code does two jobs: it computes the yearly weight statistics and writes the weights file, and it also draws the weights plot itself. The plotting should be lifted out to the driver level, so that the chronology computation stays free of plot code and the driver decides what gets drawn.

Today Biweights::finish writes the weights file. When the summary-plot setting is 2 or 3, it also builds the median, lower-hinge and maximum series and calls crnplt7 itself. The title, plot kind and x-axis label for each chronology kind sit in its WeightsKind table, so the series code pulls in plots/crnplt7.h and options/wlf.h. That other side of the work is changing: finish now returns a WeightsSummary carrying wanted, kind, n, first and the three vectors. The caller in build passes robsum's result along, probably because robsum forwards that summary, which still needs a look.

In this header I declare weights_plot(const WeightsSummary&, std::string_view name, Units&), so I include chronology/wgts.h and <string_view>. The function returns early when wanted is false, which covers the default summary returned on early exits. It then picks the kind's title and axis label and names the plot after base_name of the data file. I keep the per-kind data in a table, the same shape as before, rather than a switch. A test should check that rcs ('b') plots against "cambial age" and that plot settings other than 2 or 3 draw nothing.